In the shipped play, every formation should follow the ball by its own amount: defence, midfield and attack each have their own horizontal and vertical follow fractions. Today nothing pins this down, so the shared script could apply one fraction to every formation without anyone noticing, and players would drift wrongly as the ball moves. I want a test that proves each formation uses its own fractions.

The play picks a formation from the ball position with fetchFormation, and interpolate moves each field place away from that formation's reference placement as the ball moves. The rule I want to hold is that a place shifts by the fraction times the ball's offset from the formation's reference ball, with each formation using its own fractions. The expected values are 0.4 and 0.5 for defence with reference ball (-10, 0), 0.6 and 0.5 for midfield at (0, 0), and 0.5 and 0.4 for attack at (10, 0). I test through the ShippedPlay fixture instead of a hand-built play, so the check covers the script that actually ships.

For each formation I put the ball one unit off its reference ball in both x and y, so a swapped x and y fraction shows up. I start at place 2, leaving the first two places out, since they probably follow their own rules. A place whose expected spot gets clamped is skipped: off the field, |x| beyond kHalfLength - 0.5, x below -12.5, or |y| beyond kHalfWidth - 0.5. The surviving places should match exactly, so I compare x and y with EXPECT_NEAR at 1e-9 and tag each failure with the ball x and the place index.